On the gateway address, only the relay route is served today. Every other path, /v1/events included, comes back as {"error":"not found"} instead of being handled by the gateway's own routes. All non-relay paths on that address should reach the gateway router, so its endpoints such as /healthz answer normally, and the host startup test should check for this.

The HostStartup test ServesBothListenersInItsNamespace curls the gateway listener at 10.0.9.1:443 as drovix.test. It expects /relay/anthropic/v1/messages to return a relay_error body, and it expects /v1/events to return {"error":"not found"}. That last expectation locks in the gap: a path outside the relay falls into a bare not-found reply and never reaches the gateway router. Once the fallthrough goes to the router, the not-found assertion no longer holds. Whether /v1/events would then answer, and with what, depends on the router and on its state during the test.

I want the replacement probe to be deterministic. /healthz on the gateway router should return {"ok":true} exactly, with no upstream or state involved. Keeping the relay assertion right before it checks that the relay prefix still wins over the fallthrough. A short comment on the new check records that every other path goes to the gateway router. The fallthrough itself has to be changed in the gateway listener's dispatch code elsewhere.